The fuzz harness for reader reply decoding covers only four decoders: tag records, content list, and two others. The offline-records decoder and the clock decoder get no fuzzed input at all, so a malformed reply that makes them write past their caller's buffer would go unnoticed. Both should be fuzzed the same way as the existing decoders.

Today DecodePayloads picks one of four decoders with choice % 4. Each case gives its decoder a heap buffer of exactly the capacity real callers pass, so AddressSanitizer catches any write past the end. I'm adding two more cases and changing the selector to choice % 6. That means including the header that declares the offline payload decoders. For the clock decoder a single heap-allocated ReaderDateTime is enough, like the ContentListRecord case.

The offline-records decoder takes a caller-chosen count, so it is the interesting one. I derive the requested count from choice modulo kMaxOffLinePerReply + 1, which keeps it between zero and the per-reply maximum. I size the array to that count so an overrun shows up. Zero is a valid request, but make_unique of a zero-length array is awkward, so I allocate at least one element. When the decoder returns READER_OK, I also check that batch.count does not exceed the requested count. That catches a decoder that claims more records than it had room for even when it writes nothing extra. The start index is fixed at 0, which is probably enough for now.